Every late subscriber that starts on the same cached keyframe makes the analyzer clone the stored metadata, stamp its start time into the copy and encode it again. Many players often join on one keyframe, so this repeated work adds up. They should share one ready-made metadata packet holding the same bytes, and get a fresh one only when the metadata, the starting keyframe or the stream changes.

Today MakeMetaDataPacket clones m_metadata with AMF::CloneValue, writes the subscriber's start time into the clone and encodes it into out. The stored object stays as published. The result depends only on the metadata, m_lastKeyframeTime and m_absRecordTime, so players joining on the same keyframe get identical bytes that are rebuilt each time. Starts may now also be walked on the subscribing thread, so that cost lands on the caller. I'll keep the last made packet and what it came from in mutable members, because the function is const, and copy it out when all three inputs match. A generation counter is cheaper and plainer than comparing AMF trees. _OnData, Reset and Rebase must bump it, and Rebase and Reset must do so since they release the metadata.

The cached generation starts at UINT64_MAX so the first call never matches by accident. A test should check these cases. Two calls in a row give the same bytes. New onMetaData gives the new width. A new keyframe moves runningTime. After Rebase there is failure until new metadata arrives.